The contest ranking JSON lists each run's level, time, splits, wall stops and errors, but it says nothing about the level's target times: bronze, silver and gold. It also doesn't say which of them a run beat. A single run's JSON is getting this information, and a contest over one level should give it for every run too. That way a ranking shows at a glance how each script did against the level's targets.

Right now contestJson takes the entries, their ranking, the level number and the time limit. Each ranked run is the run summary with its place put first. The summary functions runJson and runSummaryJson are getting an optional TargetTimes argument. It adds "targets" and "target_reached" right after "wall_stops" and before "errors". Both are null when no targets are passed. Since the contest runs come from that summary, the simplest fix is to give contestJson the level's targets as well and pass them to each run's summary. I don't want to recompute the medal inside the contest code. All runs share one level, so one TargetTimes value serves every run. Entries whose script could not be opened still only carry place, script, level and error, and they should stay that way.

The contest test should use targets where the fast run's 9020 ms equals gold exactly. That pins down that a time equal to the target reaches it, which is probably how targetReached works, but I should check. The unfinished run gets the same targets object, and its target_reached is null. The "place" key must still come first. Whoever calls contestJson, probably the contest command, has to load the level's targets and pass them in. I still need to check how a level without targets gets passed: an optional, as in the summary, would keep null targets working.